When a machine runs more than MAX_PROCS processes, the process rows of the Linux node reading keep only the first ones the walk happens to find and drop the rest. Instead they should keep the processes that rank first, by CPU or, when asked, by memory. Otherwise the busiest or largest processes can go missing from the exposition.

Right now read_node_linux walks the stat files, and count_process writes a row straight into r->processes until proc_rows reaches MAX_PROCS. After that it only counts states. So which processes get rows depends on directory order, not on how much they use. The Windows readers and read_node are getting the same ordering choice through a sort_by_mem flag. Here I add a trailing bool sort_by_mem to read_node_linux, defaulting to false so existing callers keep their current signature. count_process then builds each row locally and offers it to keep_row, which decides what stays in a full table. I put this in one place instead of sorting after the walk, which would mean holding every row. The state counts must still include every process.

The header comment also needs to explain where the CPU seconds come from. The clocks are now derived per proc root through clocks_for_proc_root. When the tree is not the program's own /proc, for example a fixture root, stat ticks are used instead of CPU-time clocks. A test should fill a fixture with more than MAX_PROCS processes. It should check that the kept rows are the top ones by CPU, and by resident bytes when sort_by_mem is true. It should also check that procs_in_state still counts all of them.